When the service answers a call with a redirect to another origin, even just another port on the same host, the client should not follow it. Following it sends the signed body, session included, to a server that is not the service, and reports that server's answer as the service's. The call should end with the usual network failure text instead, and the other server should never be contacted. This should hold whether or not the method may be sent again.

The redirect handling in the request path probably follows a redirect to whatever location the reply names. That would be the default policy of the network layer, or a policy that only looks at scheme. I still need to check which one is in force. Either way, a 307 repeats the signed POST body, session and all, to the new location. A 302 may instead be turned into a GET, and the client then takes that server's envelope as the service's answer. The `mayResend` flag changes retry behaviour, so I want the refusal to hold on both paths, not only on the send-once path used for something like order.add. I'll compare scheme, host and port against the service endpoint. A redirect that leaves the origin ends the operation as a failure with `QvOperation::NetworkFailureText`, not with some new message. To the caller it is simply a failed network request. I'm not refusing every redirect outright, because same-origin redirects may still be legitimate and nothing here argues against them.

The test runs a second `FixtureServer` on another loopback port as "elsewhere", with a default reply it would serve. The main server enqueues a 307 or 302 pointing there. It covers both statuses crossed with `mayResend` false and true. It checks three things. The call fails with the network failure text. The main server received exactly one request. After a short wait for any late traffic, elsewhere shows no received requests and no connections at all. The connection count matters because even opening a connection to the other server should not happen.